The setup window's WebView2 bridge can hang or fail for good when the runtime misbehaves. If the environment or controller never finishes starting, the wait never ends. If the page never sends its first message, nothing notices. If the runtime refuses a profile folder below LOCALAPPDATA, setup just fails. A WebView2 process crash goes unhandled. The bridge should give up after bounded waits, retry a refused profile folder once in a fallback location, and end cleanly when the page is lost. Users should never be stuck in front of a frozen window.

Today attach_page_bridge waits on WebView2's environment and controller completions with an unbounded pump. BridgeState records only whether the last install failed, and the header promises nothing about time limits or process failures. I want one deadline covering the environment and the controller together, taken from time_limits().webview_start_ms, that returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) when it expires. The completion channel stays shared with the handler, so a late answer lands harmlessly and the late object is released, or closed if it is a controller. When the runtime returns E_ACCESSDENIED for the LOCALAPPDATA profile, I retry once in the temporary folder's profile under the same deadline. I skip that retry when there is no LOCALAPPDATA or the two folders are the same. Once navigation starts, kPageReadyTimer gives the page time_limits().page_ready_ms to speak. The first recognised message kills the timer.

A process failure can arrive while an install is running inside the message event. Ending the window right then would cut the install short. So BridgeState gains an installing flag and a page_lost flag. The failure is acted on, with PostQuitMessage(kPageLostQuitCode), after the install action returns. BridgeState also keeps last_install as an optional Status, so the caller can report the actual outcome and not just a bool. The header comment needs to document all of this. Tests should pin down several things: the timeout for a start that never completes, with nothing kept from the late completion; the single fallback for a refused profile folder; add_ProcessFailed appearing in the call order; and every message text being freed.